When a window is busy and the user clicks an item in a drop-down list and then clicks somewhere else, the list can close before the first click's pick is handled, and the pick is lost. A mouse press should activate its top-level window at the moment the program takes that press from its input queue, in order with the input before it. It should not happen earlier, when the native event is first read.

Today MouseEvent activates the press's top-level window as soon as the native event comes in. It calls GetAncestorTop on the target and SetActiveWindow unless that window is already active_ or has WS_EX_NOACTIVATE. Only after that is the message queued. A busy window may not read input for a while, and then it reads a whole batch at once. Say that batch holds a click on a drop-down list followed by a click on another window. The second click's activation has already run before the first click is dispatched, so the list closes and the pick is dropped. Activation runs ahead of the queue order.

The fix is to move activation into TakeQueued. After a message is popped and the mutex is released, I check whether it is a press: WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN, WM_MBUTTONDOWN or WM_XBUTTONDOWN. If it is, and its hwnd is still a window, I apply the same top-window and WS_EX_NOACTIVATE test. The IsWindow check matters because the target may be destroyed while the press waits in the queue. I call SetActiveWindow outside the lock, since activation probably posts or sends messages of its own. I also restructure the function so the empty-queue and WM_QUIT path returns early inside the lock. A synthesized WM_QUIT then never reaches the press check. The key-state bookkeeping stays where it is.

MouseEvent drops its own activation and gets a comment pointing to TakeQueued. A test should queue a click on a list item and a click on another window before the message loop runs. It should then check that the pick is handled and the list stays open until the second press is taken.